Avatar initials come out wrong in two ways. For Turkish and Azerbaijani users, a name starting with "i" shows "I" where it should show "İ", because the letters are raised without regard to the program's language. Also, initials drawn right after a picker row's icon can appear in the icon font instead of the normal text font. Both should follow the program's language and font.

Today avatarInitials raises each first letter with QString::toUpper. That mapping ignores language, so "istanbul" always gives "I", and the current test even pins that down as "dotless capital for i". Formating::capitalize is being taught Turkish and Azerbaijani casing, so I route the initials through it rather than add a second casing rule here. Its lowering step does not hurt: it lowers the whole letter and then raises the first grapheme, so "ı" still comes back as "I". It reads the settings' language on each call, so the tests need a language column and have to restore the setting afterwards. They should cover "i" giving "İ" in tr_TR and az_AZ, "I" in en_US, and "ı" giving "I" in Turkish.

The second fault is in paintAvatar. It copies painter.font() before setting size and weight, so whatever the painter drew last leaks in. After a row's icon, that is the icon font. Starting from a default QFont gives the program's font. A test should paint with the painter holding some other font and check that the output matches a painter left at its default font.